The program's composition root builds the serial link, command queue, status, supervision and all the configuration, monitoring and firmware exchanges itself. It also ties them directly to the program settings file and the options window. A unit cannot be brought up without TX.cfg and the options behind it, and the settings code reaches into the link, the queue and the supervision timer. The device side should stand on its own and only borrow what it needs. The window should own the program settings and be the only writer of TX.cfg. Start-up, auto-search, the wizard, saving and shutdown must behave exactly as they do now.

Today the constructor creates every part in one flat sequence. It builds StatusModel, CommandQueue and SerialLink, then ProgramSettings, which takes the link, the options, the queue and the messages. StatusSupervisor takes the options and the settings. Settings get a pointer to the supervision timer. ConfigExchange, ConfigFiles, ConfigFileTransfer, DeviceInfo, MonitorExchange and FirmwareExchange all hang off the same link. The supervisor also reads m_options.Avtopoisk and isChecked(1) directly. The result is that the device side, the settings file and the window form one knot, and none of them can be built or tested without the others.

I'll move everything that belongs to one unit into a single session object. That covers the port, link, queue, status, supervisor, config image and the exchanges. It borrows the settings, the message sink, the file dialogs and the clock, and the app keeps only one pointer to it. The supervisor gets its auto-search flags as its own members (Avtopoisk, UseLastSucsessConnection, a search-on-loss flag) in place of reading ProgramOptions. How the search-on-loss flag is fed from the options still needs a look. ProgramSettings drops the link, queue and timer and keeps only the file path, the options and the messages. The app's accessors (queue(), status(), link(), image() and the rest) forward to the session, so existing callers and tests keep the same entry points.

The window still has to react to the unit. I could keep the hook structs and fill them from the app, but then the session would again depend on knowing what the window's pages do. Instead the session announces what happened through signals: onlineChanged, pagesStale, linkFreeChecked, inputsStale, deviceInfoStale and identified. wirePages connects those to the firmware, config, monitor, inputs and device-info pages and to lockPages. The one question the session must ask the window, whether monitoring is visible, becomes a single callback. Marking the session as supervised keeps today's behaviour where a monitoring request posted while the link is free starts at once.

TX.cfg stays the window's, so the app registers only its load and save starters. Both run through the unit's queue at the same moments as now, wrapped so the session knows the settings file is in use. The wizard is no longer raised by a settings signal. After a load I check wizardAtStart and show it myself. When the unit identifies itself, the app updates the remembered port from the session's current choice and posts a save. Ticking or unticking option 5 sets the supervisor's Avtopoisk at once. SerialPage no longer gets options and settings. It emits autoSearchRequested and saveRequested, SettingsPage emits saveRequested, and both go through a single saveByUser.

Order matters. Settings are built first, then the unit, then the windows, so destruction runs in reverse and nothing outlives what it points at. The close guard keeps its comment about going before what it refers to. At start-up the session's start has to cover what the app did by hand: load the supervisor, free the queue, clear the device names and reset ConfiguraciaProchitana. After that, TXconfigLoadParam is still posted before the first page is shown. At shutdown the app still stops the supervision timer and port watch and writes TX.cfg, and it closes the wizard before the unit stops. The session's stop must take over stopping the poll timer and closing an open port.

The settings tests should build the settings with a real session over a fake port, started the same way. A load should apply the port, speed and handshake lists to the link's choices and fall back to the built-in speed list. Refreshing from the session's choice should then save what the unit uses. A test should also check that a run of changes to the choices is announced once per batch and not once per field.